Several source files, this screenshot test among them, do not match the output of the project's configured code formatter. Running the formatter over them produces a noisy diff: hand-padded trailing comments move, and calls and initializers that run past the column limit get rewrapped. Every later change to these files then picks up unrelated whitespace churn, and any automated format check fails. The files should already be in formatter-clean form, so that a formatting run leaves them untouched and reviews show only real edits. How the tests and code behave must not change.

In this test file, the anonymous namespace holds the code page 936 byte strings used as column headers and sample event titles. Each carries a trailing comment giving its text. Those comments are aligned by hand with padding that does not match what the formatter computes. The four header constants are off by a column or two from one another. The entries in kTitles are pushed far to the right, as if to line up with something that is no longer there. Further down, the CreateFontW call and the POINT initializer for the selected-row probe both run past the line limit that the formatter enforces.

The same drift appears in the other files I am reformatting. There, long if conditions, a MessageBox call, a one-line SetCellData body, single-statement loops and long EXPECT lines all go over the limit. The work is mechanical: bring every affected file to the formatter's fixed point.

I could hand-tune the padding, or wrap the string table in formatter-off markers to keep the wide alignment. I would rather accept the formatter's layout. Hand alignment is exactly what drifted here, and off-markers would leave a block that nobody keeps consistent. With the formatter's layout, the header constants get their comments aligned as one consecutive group. The kTitles entries get the normal two-space gap, because the kLongTitle entry and the English title break up any alignment run. The CreateFontW call breaks after the assignment and indents its arguments by continuation. The POINT brace initializer breaks after the opening brace, so both long static_cast expressions fit.

The part I have to be careful with is the byte strings themselves. Only whitespace between tokens and the trailing comments may move. The escaped byte sequences, the split of kLongTitle across adjacent literals, and the order of kTitles must stay byte-for-byte the same, because the test fills the grid from them and checks rendered pixels. The comment text also has to survive exactly as it is in the file's existing encoding. I will not retype it. The argument values to CreateFontW, including GB2312_CHARSET and the face-name literal, and the arithmetic in the POINT coordinates, including the -6 and +4 offsets, stay unchanged.

The other files change alongside this one. The grid control source, font table and grid control tests get the same rewrapping. The grid control source also carries structural edits that are not formatting: an explicit windows.h include, removal of the ClampToInt helper, and the scrolling section no longer sitting in that spot. Those need their own look and should not be mistaken for whitespace-only edits. Within this test file, though, nothing is semantic.

For verification, the existing tests are the guard. The screenshot test should still find the selected-row colour RGB(51, 51, 51) at the probed point and the info-background colour in the title tip. The dialog-font, Tab handling and default-cell height tests elsewhere should behave exactly as before. Beyond that, running the formatter again over the touched files should produce no changes. That idempotence is the property that keeps later diffs clean.